Tests find files in the source tree in inconsistent ways. The golden-image check uses a build-defined golden folder, and the sample-sounds test walks three folders up from that same golden path to reach the source root. Both should find their files from one shared notion of the source tree's location, so moving the goldens doesn't quietly break unrelated tests.

Right now ExpectGolden builds the golden PNG path directly from the BRIMVALE_GOLDEN_FOLDER macro. The sample-sounds test defines its own SourceRoot() by taking parent_path() three times from that macro, because the goldens happen to sit three levels below the root. That ties the sound test to where the goldens live, which is fragile: any move of the golden folder silently redirects the sound scan. Its only guard is the ASSERT_GT on more than 50 collected names. I'd rather have one helper in support/source_folder.h, SourceFolder(), that returns the root. Each test then builds its own path from it, with tests/render/golden for the goldens and the layer folders for the sound scan.

The golden path has to resolve to the same place as before, so the new helper must point at the real root. How it learns that root, whether from a new build define or by deriving it from the old macro, still needs a look in the build files. Whether BRIMVALE_GOLDEN_FOLDER is still used anywhere else also needs checking. Regeneration via BRIMVALE_REGENERATE_GOLDENS stays the same. A quick check is to run the existing golden comparisons and the sound test and confirm both still find their files.